The production step flow test defines its own helpers. One extracts the texts of named elements from a reply document. The other two ask the service, as the director's program would, for a production by its code. Other service tests need the same helpers, and copying them again would let the copies drift apart. The wanted outcome is one shared definition in the common test support, used by this test as before, with no change in its behaviour.

Today this test file has three private helpers. A free function `Elements` runs a regex over a document and collects the texts of `<name ...>text</name>` elements in document order. Inside `ProductionInStepFlowTest`, `Ask` posts a multipart form to `/php/<endpoint>.php` on the local service. It puts the director's `Rg` and `DeviceID` at the front of the form, uses 10-second timeouts, and returns the body only on status 200, otherwise an empty string. `OnService` wraps `Ask` for `getproduction`. None of these depends on anything specific to the production step flow, so other service flow tests probably want them too.

I am moving them into the shared test support. `Elements` becomes an inline function in the `apptest` namespace, and `Ask` and `OnService` become protected members of `apptest::ServiceFlowTest`, which this fixture already derives from. Because the fixture inherits them, the calls in the test body need no edits. `Elements` needs a `using apptest::Elements;` so that the existing unqualified calls still resolve. The shared versions must match the old ones exactly: the same regex, the same form prefix, the same timeouts, and the same empty-string result on failure. Otherwise assertions that look for substrings or compare element lists could quietly change meaning.

After the move, I should check that nothing in this file still needs `<regex>` or the httplib header for its own use. `PersonNames` probably still relies on the regex include, so that include stays. There is no new behaviour to test. It is enough that this test and the other service flow tests build and pass unchanged against the shared helpers.